Printing a customer order or a sales waybill from the embedded ERP does not work. Every request, whether preview, printer or PDF, fails with the error "Belge baskısı hazır değil." Users need to print saved documents. The printout should be an A4 sheet with the customer and document header, a line table with stock code, name, quantity, prices, discount and amount, a totals block, and page numbering. Preview, direct printing and PDF output should all work. PDF output is what automated checks can read back, and a PDF that cannot be written should raise an ERP error.

Right now `belgeyiBas` ignores its arguments and throws `ErpHatasi` with the message that document printing is not ready. The data side already works: `belgeBaskiVerisi` builds a `BelgeBaskiVerisi` with a type, a header record `baslik` and a table `kalemler`. So what is missing is only the layout and sending it to each target. The project has a report engine in `platform/print`, and the control sheet in the orders module is being built with it in the same way: bands of `Item::text` with bracketed field tokens, set through `setVariables` and `setData`. I follow that pattern instead of drawing with QPainter by hand. That keeps formatting such as `%2.2n`, `dd.MM.yyyy` and the `[Page#] / [TotalPages#]` tokens in one place.

I put the layout in its own function, `belgeRaporu`, so that it can be built without a target. The report name and the title text depend on whether `veri.tip` is `MusteriSiparisi`. Anything else is treated as a waybill, and that is acceptable for the two types in play. The page header has the customer block on the left and document number, date, customer code, salesperson and note on the right. The column header and the master data band both come from one table of x, width, caption, field and numeric flag. That way, the header cells and the row cells cannot drift apart. Numbers are right-aligned and rows do not word-wrap, so long stock names are cut off rather than making rows grow. A master footer holds gross amount, discount, VAT and grand total, and the page footer shows the page count. The widths add up to 190 mm, which fits A4 with 10 mm margins.

Dispatching is a switch on `BaskiHedefi`. Preview goes through `print::ShowReport` with `QApplication::activeWindow()` as parent. Printer builds a `ReportPreview` and calls `print()`, which lets the preview-dialog hook choose the printer. PDF lays out the report and calls `print::writePdf`. If that fails, it throws `ErpHatasi` carrying the writer's error text, so callers see one error type. The switch has no default, so a new target added later gets a compiler warning instead of silently doing nothing.

Edge cases: a document with no lines should still produce the header, the totals and "Sayfa 1 / 1". Long documents should break across pages and repeat the header, which the engine's page-header band should handle. Field names in the tokens have to match the column names that `belgeBaskiVerisi` returns, for example TUTAR, BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM. I should check the query for each of them, because a name that does not match would probably print blank or print the raw token.

Other places need changes too. The file needs the reportpreview include and `QApplication`. The print module must be linked wherever this code is built. The orders control sheet is being moved to the same engine at the same time.

A test should save a waybill, print it through the kernel's printer object to a PDF, and read the text back. It should find "SATIŞ İRSALİYESİ", "Belge No : " followed by the number, "Cari Kodu : " followed by the customer, and "Sayfa 1 / 1". It should also confirm that the ERP's print counter goes up. Printing a document number that does not exist as the other type should still report the ERP's own error.